The worked solution explains too little of how the numbers were reached. It states that a share did not divide among its heirs and gives the multiplier. It does not show the steps the classical books show: whether a group's parts and heads agree and by what factor, how the kept numbers of several broken groups are compared, how the return base is built (with or beside a spouse), and what the grandfather was offered beside siblings. I want the solution to carry these steps, so the written explanation can follow the books and every number it states comes from the solver.

Today a Correction holds a key, the parts before correction, the heads, and a multiplier described as "what this line alone would need". The Solution keeps the base, the increase, whether there was a return, the return base, who was returned to, the corrections, the overall multiplier and the corrected base. That is enough to state results but not to explain them. The text layer has no record of the factor that parts and heads share. It cannot tell how several kept numbers were combined into one multiplier. It cannot tell how a spouse's problem and the return's problem met, and it knows nothing of the grandfather's choice.

The cause is that the solver works these things out and then throws them away. For example, returnTheSurplus already computes the gcd of what the spouse leaves and the ratio total, and from it the times factor, but returns only a base. I could have the text layer recompute gcds and relations from the final parts. That duplicates the arithmetic, though, and the duplicate can drift from what the solver actually did. So I'll have the solver record each step in the Solution and let the text only read it.

For corrections, I'll keep key as the group's first line and add keys, so a residuary group of males and females counts as one group. heads stays the count with two for each male beside females. persons is the real count, which the wording needs for dual and plural forms. agreement is the gcd of parts and heads, with 1 meaning they share nothing, and multiplier becomes heads ÷ agreement, the group's own جزء السهم. Where two or more groups are broken, a list of MultiplierComparison records each pairwise step: the running result, the next group's kept number, their Relation (equal, within, sharing, prime), and the result. The last result is the problem's multiplier. Relation comes from relations.h, so that header gets included.

For the return, an optional ReturnBases holds the spouse's key, or nothing when there is none. It also holds the spouse's base and parts, what is left, the return base, and whether that base is the heads of a single kind. It carries the agreement, the times factor, and each returned-to line with its parts, which needs std::pair and so utility. I'll also add a flag for the grandfather excluding the siblings, plus an optional GrandfatherOptions for what he was offered. Its definition still needs checking among the headers this file already includes.

The edge cases need care. With no spouse, spouseBase is 0 and spouse is empty. When the surplus returns to one kind alone with no spouse beside it, the base is its heads, and a single person needs its own sentence. When the spouse alone is returned to under a position that allows it, the text should fall back to the simple spouse sentence. Comparisons must stay empty with fewer than two broken groups. An agreement of 1 must read as "they share nothing", not as a factor. returnTheSurplus has to fill the new struct, the correction code has to group residuaries and log comparisons, and the solution text has to be rewritten to use all of this.

Tests should pin down that every number in the written sentences is one of the solution's own data: base, increase, return bases, each group's parts, heads, agreement and kept number, the compared numbers, the corrected base, and each heir's parts. The products the text states must also hold. A random-selection sweep under the default positions and the Maliki ones covers this well. A few fixed cases from the books, such as a husband with six sons, and a husband, daughter and mother returning to 16, should check the exact fields.